The host can list and index stored DICOM instances, but it cannot return an instance's attributes as DICOM JSON. Clients that want an instance's metadata currently have to download the whole file and parse it themselves, pixel data included. We need a way to turn a stored DICOM file into the standard JSON model that carries every attribute, including those inside nested sequences, but leaves out binary values such as pixel data, overlays and unknown-VR blobs. This keeps metadata responses small. Inputs that are not DICOM should still be rejected with a clear reason.

Right now `ParseDicom` does everything in one body. It silences DCMTK, rejects bodies shorter than 8 bytes, checks that the data dictionary is loaded, and reads the buffer through `SkippingBufferStream` with `LargestLoadedValue` so that big values are not loaded. Then it copies the main tags into a `ParsedDicom`. Nothing in this file can give back the full data set in any serialised form. The storage side now has `FindInstances` and `AppendFile`, so a caller can pick out the stored files for a study, series or instance and read their bytes. What is still missing is the step that turns those bytes into JSON.

The first step is to move the reading prelude into a helper, `ReadFile`, that fills a `DcmFileFormat` and sets `reason` on failure. Both `ParseDicom` and the new `DicomToJson` will use it, so the two paths accept and reject exactly the same inputs with the same messages: "The body is too short to be a DICOM file", "The DICOM dictionary is not loaded" and "Not a DICOM file: " followed by the DCMTK text. I don't want a second copy of those checks that could drift from the first.

For the JSON itself I'll rely on DCMTK's `writeJson` with `DcmJsonFormatCompact`, passing `OFFalse` so the file meta information is left out. That output is the data set only, which is what metadata consumers expect. Left alone, `writeJson` would write binary values as InlineBinary base64. That bloats the output, and for values the skipping stream never loaded it could be wrong or fail. Another option is to emit BulkDataURI references, but that needs routes that serve the individual values, and nothing here provides them. The simplest approach is to strip binary elements from the data set before writing.

`RemoveBulkData` walks each item from the last index down to zero, so removing an element does not shift the positions still to be visited. It deletes whatever `IsBulkData` flags: OB, OD, OF, OL, OV, OW, the ambiguous ox/px forms, encapsulated pixel sequences and items, PixelData, OverlayData, UN and the unknown VRs. When it finds an SQ it recurses into each item, so a binary value buried in a nested sequence is removed too. The check for bulk data runs before the check for SQ, and an encapsulated pixel sequence reports `EVR_pixelSQ` rather than `EVR_SQ`, so it is removed rather than descended into. Dropping UN means private attributes of unknown type disappear from the JSON. That is acceptable for a metadata view. One thing still needs a look: what a non-binary value larger than `LargestLoadedValue` (a long UT, for example) looks like after the skipping read, and whether `writeJson` handles it cleanly. If writing fails, the reason is "Cannot write the data set as JSON: " followed by the DCMTK status text.

Apart from the shared reader, `ParseDicom` keeps its current behaviour: it still resets `result` and reads the same tags. The new function still has to be declared in the header, and the handler that builds metadata responses from `FindInstances` and `AppendFile` has to call it. That caller probably wraps each instance's JSON object into an array.

Tests should check several things. The JSON for a file with pixel data contains no 7FE00010 attribute. A binary value inside a nested sequence item is gone while its text siblings stay. No group 0002 attribute appears in the output. The main identifying UIDs survive. A body shorter than 8 bytes, and a non-DICOM buffer, both fail with the same reasons `ParseDicom` gives. A regression check on `ParseDicom` should confirm that it still fills the same fields after the refactor.